The comment on CreateTextOutput says the output buffer is 64 KiB. Text output now uses a shared buffer size of 256 KiB, so the comment is wrong. It should give the correct size and point readers to the single place where that size is defined, so it does not go stale again.

The declaration of CreateTextOutput in this header says the file is created or emptied for writing, that others may still read it, and that text is converted from the ANSI code page to UTF-8. It also says the buffer is 64 KiB. The buffer size now comes from core::TextBufferSize, which is 256 KiB, so that part of the comment is out of date. Nothing else in the comment is affected, and the declarations of WriteRecord and CloseText stay as they are.

I could just replace 64 with 256. But a bare number is what went stale in the first place. Naming core::TextBufferSize and putting the current value in parentheses gives readers both the source and the figure. The value in parentheses can still drift, so whoever changes that constant should check this comment. Other comments in the project that mention a 64 KiB text buffer probably need a look too. This is only a comment fix, so there is no behaviour to test. If anything, a test could check that the output buffer really equals core::TextBufferSize.